When a row is picked in the template auto view, the editor selects that row's bytes, but the blinking caret still draws on top of the highlight. The selected bytes should stand in for the caret. When nothing is selected, such as a zero-length row or too few bytes read, the caret should show as usual.

Today On_AutoCurrentChanged calls ReadBytes and gets the row's byte count. If bufferCount is positive and at least that count, it selects count bytes at inspectedPosition, otherwise a zero-length selection. It then moves the cursor there and, if the same test holds, selects again. It never touches caret visibility, so the caret keeps drawing over the highlighted range. I'll compute the selection condition once as a local, because the same test appears twice. Before moving, I'll set the cursor visible unless a non-empty selection is made. That covers count == 0, where the selection is empty even though the condition holds. It also lets me fold the if/else into one SetSelection call with a conditional length.

The visibility call goes inside the movingCaret guard so the change doesn't trigger our own caret handlers. I still need to check that SetCursorVisible exists on the editor, and that the caret shows again when the user later moves the caret by hand. A test should pin down three cases: caret hidden for a row with a non-zero count and enough bytes, visible for a zero-count row, and visible when the bytes read fall short.